Pictures drawn smaller than their size under the "Default" filtering should minify smoothly from a mip chain. Today that chain is built by the device's own mip generation after every texture upload. On a software rasterizer this is expensive enough to slow uploads noticeably. A second problem: a picture that asks for a mip level bias still gets anisotropic sampling, which ignores the bias under Mesa, so a strongly negative bias has no visible effect. Wanted: cheaper mip chains for uploaded pictures, and a requested mip bias that actually changes what is sampled.

Today T3DTextureGL offers GenerateMips(). It takes the device lock and refuses when there is no texture, the format is a render-target format, the adapter lacks raster bit 17 (MipsAvailable), or the store cannot be acquired. Otherwise it binds the texture and calls GenerateBound, which sets GL_TEXTURE_MAX_LEVEL to 1000 and runs glGenerateMipmap. The custom texture calls this after each successful upload when sampling is anisotropic and not nearest. On a software rasterizer, glGenerateMipmap is the slow part. The caller already holds a staging copy of the pixels and can halve it row by row far more cheaply, so I want the device texture to accept the levels instead of building them.

I'm replacing GenerateMips with UploadMip(level, data, pitch). It keeps the same refusals and also rejects level 0 and a pitch that is not a multiple of BytesPerTexel. It computes the level's size with TBitmap::ReducedSide and gets the formats from Layout. It uploads with unpack alignment 1 and a row length of pitch / bpp, then puts the row length back to 0. I can't set MAX_LEVEL to 1000 up front, because a partly uploaded chain would leave the texture incomplete. So only the upload that reaches 1×1 sets GL_TEXTURE_MAX_LEVEL to that level and marks has_mips_. If the caller's chain stops early on a failed upload, the texture stays as it was. GenerateBound stays for a filtered texture that arrives without a chain; probably that covers formats the caller doesn't halve, since the caller only builds chains for Argb32. I'll note this in a comment.

On the caller's side, TCustomTexture halves into two alternating scratch buffers using a new HalvePixels split out of HalveBitmap. It uploads each level until 1×1 and stops at the first failure. Upload scheduling in the screen is also moving to a time budget, because uploads now carry more work.

For sampling, Mesa's anisotropic path ignores GL_TEXTURE_LOD_BIAS. So when the sampler has a non-zero mip_bias, I set max anisotropy to 1.0, which gives trilinear filtering that honours the bias. The anisotropy value only applies when mip is set and the bias is zero.

The test draws a 256×256 one-pixel checkerboard at 0.27 scale. Default filtering should give an even grey, with a small spread of channel values. Bilinear filtering, or a bias of -4 that forces level 0 again, should show moiré with a large spread. The test should also check that renderer Anisotropy is min(maxanisotropy, 4), and skip when raster bit 17 is absent.